Runs over very large files are slower than they need to be. The event-pump callback fires after every processed line, and each call reads the clock. Across millions of lines that clock read adds a few per cent to the run. The callback should stay just as responsive but cost much less per line.

Right now WidgetHost::processEvents checks m_sincePump.elapsed() on every call and pumps only when kPumpIntervalMs (10 ms) has passed. The old comment says the extractor reads the clock only every few words, so its cost is already spread out. The listing and file loop, though, call processEvents after every line, so every call on that path hits the timer. That read is cheap, but across millions of lines it comes to a few per cent of a run. My fix is a plain call counter, m_callsSinceClockRead: return early until it reaches kCallsPerClockRead (16), then reset it and do the existing elapsed check.

I could throttle in the caller instead, but every line-wise caller would then need the same logic. Keeping it in processEvents covers them all. The counter starts at 0, so the first pump waits for 16 calls, and the worst-case pump delay becomes 16 lines plus the interval. That is fine for UI responsiveness. The member goes in the header next to m_sincePump. A test should check that m_pumps does not increase before the 16th call, even after the interval has passed.